In the menu item editor, the shortcut combos do not reliably show the selected row's shortcut. After a new item is cancelled, or after an edit, they can stay blank or show a different row's shortcut. If the stored shortcut cannot be split into a modifier and a key, they keep whatever the previous row had. Saving also accepts keys the stored number cannot hold, such as a full-width letter, a Chinese character or punctuation, and writes a wrong value. The combos should always match the current row. Such keys should be refused with a clear message, and nothing should be written.

Today `showShortCut` runs from the data-change connection only when the query is in Browse. The `stateChanged` handler only reacts to Insert, where it clears the combos for the new row. So cancelling an insert returns to Browse with the combos still cleared. I want the `stateChanged` handler to call `showShortCut` whenever the state becomes Browse. Inside `showShortCut`, when `ShortCutParts` rejects the stored value, the early return leaves the previous row's text in place. That looks as if this row has that shortcut. Instead I will set `cbbPri` to index -1 and `cbbLast` to empty text. `QueryMenuItemBeforePost` still keeps the stored number on an edit when `shortCutTouched_` is false, so blanking the combos does not lose the value at post.

In `QueryMenuItemBeforePost`, the result of `ShortCutValue` goes straight into the ShortCut field. The cases expected for `ShortCutValue` give -1 for keys outside A–Z and 0–9 when a modifier is set, for example "ｓ", "中", "-" and "é". With no modifier the result is 0, which is still fine to store. The digit cases need a look too, because Ctrl+1 should store 16433. When the value is negative I will throw `kelu::data::DataError` with a message that quotes the first character of the key and says only letters A to Z or digits 0 to 9 are allowed. Throwing from before-post should leave the dataset in Insert with no row written. That means adding the DataError include.

Tests should cover several things. One checks the stored numbers both ways, including the -1 cases. Another adds a child with Ctrl+"ｓ" and expects DataError, Insert state and a row count of zero, then cancels. A third moves between rows and checks that both combos follow the current row. That includes a stored value the combos cannot show, which should display as empty. Finally, inserting a row and then cancelling it should restore the current row's shortcut.